The file read/write dialog registers its progress display directly with the low-level reader library. It does this through a C-style callback that takes a void* context and a static member function that casts it back. This ties the UI to the library and its hook API. The dialog should instead watch transfer progress through the application's own model layer, so that the progress bar keeps updating during transfers without depending on the library header.

Today CFileReadWriteDlg includes kavex.h and calls Kavex_SetProgressHook in three places. TransferStarts installs the static Progress with `this` as context. TransferEnded and the destructor clear the hook with two nullptrs. Progress casts the void* back to the dialog and drives m_pProgress. It clamps a negative total to 0 in the range, because a read to the end of a file learns its total only with its last frame. The UI therefore knows the library's callback shape. The plan is to route this through app/model/transfer_progress.h with a WatchTransferProgress that takes a callable, and an empty callable for "stop watching".

A lambda that captures `this` lets Progress become an ordinary member, ShowProgress. Its static declaration in the header changes with it, and the cast goes away. I keep the clearing in both TransferEnded and the destructor. The destructor matters most: if a dialog is destroyed mid-transfer, a leftover lambda would call into a dead object. I still need to confirm that the model layer treats an empty function as unregister and that only one watcher is held at a time. The display logic stays the same: the std::max(total, 0) range, then setValue and show. A test should check three things. Progress during a transfer reaches the bar. A negative total gives a 0 range. After TransferEnded or destruction, further reports reach nothing.